When a paused recording uses "Show on Pause", the branding images are shown by changing each image's stored shown setting. The pause overwrites what the user chose, so a branding the user had hidden can stay on after the pause ends. The pause should show branding only while it lasts and leave the stored choice alone.

Today RecordingControls::setBrandingImagesHidden calls liveSession().setBrandingOneHidden/TwoHidden for each branding whose record has showOnPause. In the live session that reaches ScoreboardBase::setBrandingHidden, which writes record.setIsShown(!hidden). So the pause and the user's own toggles go through one path, and what the pause shows becomes stored state. The board is being given a separate temporary path: a per-slot shown-for-a-while override next to the record, with the drawn state worked out from both. The session interface needs a matching pair of calls so that the pause can use it. I will add setBrandingOneHiddenForAWhile and setBrandingTwoHiddenForAWhile to MainScreenLiveSession. They forward to the scoreboard the same way the existing setters do, and do nothing when there is no board yet.

I would rather not reuse setBrandingHidden and restore the record afterwards. If the stream ends mid-pause, or the user toggles during the pause, that saved value would go stale. A separate override lets a user toggle clear the temporary state cleanly. The session is only a pass-through. Tests through the fake session should check that the pause shows and hides branding without changing isShown, and that a stream ending during the pause still ends what the pause showed.